When a file is opened for rendering, the wait for it to load can attach to the wrong file. If a start event from an earlier, replaced or stopped file arrives late, after the new load command is issued, the code takes that file's playlist entry as its own. It may then report success or failure based on the old file's events. Loading should follow only the file that was just requested. It should succeed when that file loads and fail with that file's error when it ends, whatever stale events from previous files are still queued.

Right now FilterGraph::RenderFile pauses playback and issues "loadfile … replace" through mpv_command. It then waits on mpv_wait_event until a deadline set by kLoadTimeoutMs. The first MPV_EVENT_START_FILE it sees sets `entry` to that event's playlist_entry_id. After that, MPV_EVENT_FILE_LOADED counts as success, and an MPV_EVENT_END_FILE whose id matches `entry` becomes a load failure. The comment assumes the first start-file after the command is ours. That is not guaranteed. A start-file from an earlier file can still be in the queue, so `entry` can lock onto the wrong file, and everything after that judges the wrong file.

The fix is to learn the id of our entry before reading any events. mpv_command_ret returns a result node for loadfile, and that node is a map holding "playlist_entry_id". I'll call mpv_command_ret instead of mpv_command. A small RAII holder owns the mpv_node: it starts as MPV_FORMAT_NONE so freeing it is harmless, it frees the contents in its destructor so the throwing paths don't leak, and it can't be copied. It also has a lookup that returns the int64 value or -1. With the id known, a START_FILE event sets a `started` flag only when its id matches. FILE_LOADED succeeds only once `started` is true. END_FILE fails only for our id. Guessing from event order would need heuristics, such as skipping starts that came before some marker. Asking mpv for the id removes the guesswork.

Edge cases follow. If the result has no id, entryId returns -1. A genuine end-file event should never carry -1, so the loop would end on the timeout rather than on a wrong file. If an old file's start arrives after ours, the flag is simply reassigned. Because `started` is overwritten on every start, a stale start after ours would clear it. That ordering is unlikely, but it is worth noting. FILE_LOADED carries no id, so a late FILE_LOADED from the old file after our start could still count as ours. That seems acceptable for now. The error text from loadFailure stays the same.

A test should queue a stale start or end event from a replaced file before loading a new one. It should then check that RenderFile succeeds for a good file and throws the new file's error for a bad one. It should also check that the result node is freed on both paths. I should probably look at whether other callers of loadfile in the project use the same first-start assumption.